Several source files no longer match the project's automatic formatting style. Examples are a function signature wrapped in the wrong place, two struct declarations on one line, and call arguments broken across lines by hand. Bring them into line so a formatter run leaves the sources untouched and later changes stay free of unrelated layout noise.

The signature of CTidemarkView::ReceiveMessage wraps after the receive parameter, so indicator starts the second line. Everything through indicator fits within the column limit, so the formatter wants only Receiving how on the continuation line. The other files drift the same way. CSessionJournal::IsJournal declares both stat structs in one statement, which probably breaks a one-declaration-per-statement rule. Several test calls were also wrapped by hand at points the formatter would not pick. I only reflow these. I do not rename anything or change behaviour, so the doc comment above ReceiveMessage, its locking logic and the parameter order all stay exactly as they are.

I reformat the whole set in one pass rather than file by file, so the tree ends up consistent. I keep the formatter's output even where it reads worse, like the bare while opening in takeRest. Editing it by hand would only bring the drift back. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run produces no further edits.